The sources are formatted inconsistently. Some lines run well past the column limit, includes are ordered one way in one file and another way in the next, and wrapping, `else` placement and short `if` bodies vary from file to file. I'd like the whole tree, tests included, brought into line with the project's formatter settings in one pass, with no change in behaviour. Later diffs should show only real edits, not layout noise. Reviewers shouldn't have to untangle style from substance.

Today the layout drifts. In the packed-table tests, the initialiser of the `cases` array and the table of cut streams carry entries far longer than the lines around them. The range-for over the two packed report files wraps at an odd point, and the standard headers sit above `zlib.h` and `zstd.h`. Elsewhere the pattern repeats: long `if` statements stay on one line, a `}` sits alone with `else if` on the next line, includes in two files are out of order, and some string concatenations are wrapped by hand at different widths.

I'll run the configured formatter over every source and test file rather than fix lines by hand. Hand edits would only agree with the configuration by luck, and the next person to run the tool would reshuffle them. One mechanical pass gives a baseline that re-running leaves unchanged. Any include reordering is then the tool's doing, such as the library headers ending up ahead of `<string>` and `<vector>` in this test. I accept its choices even where they look a little surprising. The point is that they are reproducible.

I must confirm that nothing changes in meaning. Reordering includes is harmless here, since these headers don't depend on each other's order. The delicate spot is the lone-surrogate UTF-16 case. The literal is written as two adjacent pieces, `u"a,\xD800"` and `u"b"`, because a `b` right after the escape would be read as another hex digit. The formatter splits the pair across lines. That looks odd, but adjacent literals still concatenate, so the bytes under test stay the same. I'll leave it as the tool produces it and not rejoin the pieces. Rejoining them into one literal would change the escape. The `else page += "none";` collapse and the `} else if` join in other files are likewise layout only.

This is not the moment to add changes beyond formatting. Messages, conditions and numbers such as the 200-character header check or the 0 to 100 percent bounds must stay as they are. Mixing in real edits would defeat the purpose of a clean baseline.

For verification, the existing suite should build and pass untouched. The packed-table, UTF-16 and long-table tests matter most, since their literals and message texts were rewrapped. A second run of the formatter over the tree should produce no further changes. That is the property worth keeping, perhaps as a check contributors can run before sending work.